Under root, the test helper that makes an existing report file a save cannot replace relies on giving the file a name so long that no temporary name fits beside it. Saves are about to handle names at the file system's limit like any other name, so under root that file would be saved normally and the tests built on it would break. The helper must still produce a save that fails under root, with a recognisable message and the old text left in place.

Today the TUnsavableTarget constructor writes Old under Name. For a normal user it then leaves the directory with only owner read and exec, so the save fails with "Permission denied". Under root that does not stop anything, so it names the file with 250 copies of Name's first character, and the save's temporary name beside it overflows. The check then expects "too long". SaveReport is gaining support for names at the limit (a name-at-the-limit case is being added to the save tests), so that route stops failing. Other root-proof tricks, such as immutable attributes, depend on capabilities and on the file system. The save's new contract offers a cleaner refusal: a file with other hard links is refused, since replacing it would leave those links the old text.

So under root I write the file under its plain Name and hard-link it from a second TTempDir, held in an optional member, FOtherName, so the link lives as long as the helper. The link sits outside FDir, so FDir's listing stays the same. I assume both temporary directories share a file system, since create_hard_link needs that; I should confirm it. The expected text under root becomes "hard links". I need to check that the refusal's wording in the save actually contains it. The non-root path and the destructor's permission reset stay as they are. The existing check already pins down the rest: the path in the one message and Old still in the file.